When the exam is handed in, the info dialog shows the candidate's name, ID, paper and total. A screen reader user gets no name for those edit boxes, and nothing tells them the result. Each field should carry its visible label as its accessible name. On hand-in, the paper, the candidate number and the total, or the fact that no total was reached, should be spoken aloud.

Today InfoWindow lays out transparent labels beside the name, ID, paper and total boxes, but nothing ties a label to its edit box. A screen reader therefore reads each box with no name. The total is written into 总分编辑框 by whoever calls the dialog, probably through a plain setText. Focus lands on 确定按钮 at the end of setUp, and the button's text "确定" says nothing about the result, so a blind candidate never learns the score unless they tab around. I'll set buddies from 透明标签3 through 透明标签6 to the four edit boxes. That gives each box its label as its accessible name without repeating the label text, whereas the other windows set buddy labels and also repeat the label text through a11y::describe.

For the result, I'll add a showTotal(total) method that fills the total box and builds one sentence. The sentence holds the paper, the 考号 and the total, or a different sentence when the total is empty. That sentence goes into the OK button's description, since focus sits there, and is also announced through a11y::announce. Callers that set the total directly probably need to switch to showTotal, and that still needs a look. A test should check the empty and non-empty wording and that the button's accessible description matches.